When a saved game is reloaded, the batter's and pitcher's data cards come back exactly as the file holds them. If either team was edited after the save, the cards in play no longer match that team's stored rows, so the at-bat runs on stale numbers. After a restore, the cards should show the current stored row for each player, with the average in the same three-decimal form "Next Up..." uses. A switch hitter should still bat from the side saved in the file. A player with no stored row keeps the file's card.

Right now `RestoreFixedFields` reloads both teams' rows through `ReLoad_Visitor` and `ReLoad_Home`, but it leaves `m.Text1` and `m.Text2` holding the file's lines 45 and 46. Those two things can disagree. The cards should be rebuilt the way "Next Up..." builds them. That means finding the player's row in the team grid by matching column 1 against the card's first line (the name), then copying the `atbat::kDataCardBoxes` columns starting at column 1 into the card boxes. The average box is then reformatted with `kCardAveragePattern`. The lookup is the same loop `CardInputsOf` already runs. I could reuse `CardInputsOf`, but it works from a card that is already filled. A small `PutRowOnCard` helper that takes the name and the average box index is clearer. If the name isn't found it returns and leaves the card alone.

Which grid to use follows who is at bat. The batter comes from `s.BattingGrid(v.TeamAtBat == 2)` and the pitcher from `s.PitchingGrid(v.TeamAtBat == 1)`. For the batter the average box is `kBoxVsRight`. For the pitcher it is `kBoxPitcherVsLeft`, which is probably the box "Next Up..." formats. I need to double-check those indices against atbat/Tables.h.

Switch hitters are the awkward case. The stored row says `kSwitchHitter` in `kBoxBats`, but the file records the side actually chosen for this at-bat. So before overwriting, I read that side from `record.Lines(45)`, and put it back only when the new row says switch hitter. The refill has to come after the reloads so the grids are current.

Tests should cover a few cases. A team edited after the save should show its new values on the card, with the average formatted. A switch hitter should keep the file's side. A name that isn't in the grid should leave the file's card unchanged.